A procedure call whose typed parameter arrives with a length of 0 is rejected as a protocol error. A client sends exactly this for an output parameter that has no value. Such calls should parse, and the parameter should render as null in the equivalent exec statement.

Today `sizeFits` decides whether a value of a given size can belong to a nullable type. For IntN it accepts only 1, 2, 4 or 8 bytes, and numerics are capped at 17 bytes. A zero-length value therefore fails this check for IntN and probably for the other nullable types as well. `parseClientRequest` then throws `ProtocolError`. On the wire, though, a length of 0 for these types means NULL, so a legitimate call gets refused. The cleanest fix is a single early return for size 0 at the top of `sizeFits`, so that every nullable type accepts it. Adding 0 to each case of the switch would be easy to miss for one type.

I still need to check that the value reader and `rpcAsExecute` turn a zero-length value into null rather than reading zero bytes as a number. The existing test tells me the output marker and the other parameters keep their rendering. In the test, I take the call up to the money parameter, append a zero-length value for it, and cut the integer's four value bytes while setting its length byte to 0. The expected text is "exec p @a = null, @b = 'x''y' output, @c = -1.25, @d = null". The bad-length cases above it must keep throwing.